The reference-profile file that the retention-curve loader reads is written by two separate tools, each with its own copy of the header text, the column names, the layer-line number format and the 256-character line limit. The copies can drift apart, and the synthetic-profile tool does not clean horizon labels the way the measured-sample tool does. The file's layout should be defined once, beside the code that reads it.

Right now the measured-sample tool cuts its two header lines to 250 characters plus a newline with a local lambda and writes the column-name line itself. It formats each layer with a 256-byte snprintf, replacing commas in the label and keeping its first 16 characters, and leaves Ks and organic matter blank when they are missing. The synthetic generator prints the same column line with doubled percent signs. Its layer printf always gives Ks and organic matter as %.2f and passes the label through untouched. Each tool also has its own 20-layer count and 10 cm depth. I want the writing beside load_retention_curves, so the writer and the reader of the format live in one place. The header gets a small layer struct with optional Ks and organic matter, plus three functions: the text-line cut, the column line and the layer line. Both tools then call these and take the layer count and thickness from shared constants.

Some edge cases need care. The label is now cut before the commas are replaced, which gives the same 16 characters as before. The default "M" for an empty label is not part of the format, so it stays with the caller. The generator's plain doubles convert to engaged optionals and print exactly as they did. Tests should check that a written layer line parses back through load_retention_curves, that a long header line ends up at 250 characters plus a newline, that a comma in a label becomes a space, and that a missing Ks or organic matter leaves an empty field.